Starting a sound device fails outright when the sound server is slow to start the stream: Start waits for a fixed time and then returns a timeout error, even though the server would often have started the stream a moment later. A busy or slow server therefore leaves the owner with no sound at all. Start should return at once, and the stream should begin as soon as the server answers. The trace should say that the answer is pending and, once it comes, how long it took. A server that never answers should be reported like a running stream that is lost.

Today `ConnectStream` creates the server's stream and then blocks in `connection.Wait(settled)` for up to `PulseConnection::TimeoutMs`. When that wait runs out, it fails with `-ETIMEDOUT` ("the server did not start the stream within … s"). `Connect` reads the playback target length from `pa_stream_get_buffer_attr` right away, on the main thread. The backend's `Start` then calls `NotAnswering` again after a failure, so that the slow server is named as the cause. The result is that a slow answer counts as a broken start, although the stream was merely late.

I want the wait to be a courtesy instead of a verdict. `ConnectStream` waits `PulseConnection::WaitMs`. If the server settles within that time but not into `PA_STREAM_READY`, the start is still a refusal. If it has not settled, Start returns 0 and the stream counts as running. From then on the server's answer arrives like any other event. `StateChanged` on the client thread sees `PA_STREAM_READY`, stores the target length, sets `ready_`, and wakes the owner. `TraceEvents` on the main thread then traces the answer with the elapsed time from `sinceStart_`. A failure after the wait goes through the existing `failed_` flag and the `StreamFailed` path, the same as a stream that breaks mid-run. With that, the retry of `NotAnswering` in the backend's `Start` can go, and the first connect uses `WaitMs` too.

An alternative is a longer timeout, but that only moves the cliff and blocks the main thread longer. Deferring the answer is the approach the event plumbing already supports.

Some details need care:
- `deviceFrames_` is now written on the client thread, and it is read on the main thread through `DeviceFrames` and on the client thread in `ReserveFrames`, so it becomes an atomic.
- `ready_` must be cleared in `Start` before connecting, because the state callback can fire during the wait. `answerDue_` is computed after the connect from `ready_`.
- A stream that is stopped or released before the server has answered cannot simply be disconnected while still connecting. It needs a callback that disconnects it once it turns ready, probably installed where the stream is let go of.
- `Release` should trace only when the answer was still due, so that the normal shutdown stays quiet.

A test should use a server that delays readiness past `WaitMs`. It should check that:
- Start returns 0 and the "has not answered" trace appears.
- On readiness, the answer trace appears with a millisecond figure, and `DeviceFrames` changes from the block size to tlength divided by the frame bytes.
- A server that answers with a failure within the wait still makes Start fail with `-EIO`.
- A failure after the wait reaches the owner as a lost stream.
- A stream released before the answer is disconnected once the server reports it ready.